The skew optimizer today decides whether to return the revision-12 skew by checking a hard-coded board id (5897) and a specific jitter revision inside the function. Board-specific facts like this are scattered across the API. The choice of optimized skew should instead come from the board's description, so that adding or changing a model doesn't mean editing this function.

APIGetSkewOptimizedValue now returns kOptimizedSkewRevision12 only when state_.boardId is k5897 and the jitRevision entry of state_.revisionRecord equals kSkewRevision5897. Otherwise it returns kOptimizedSkew. The channel argument is ignored. The rest of the API is moving from boardId comparisons to queries on profile(): sixtyFourPhaseSteps(), loopbackLanes, amplitudeConversion, dividerCalibrationInMemory, hasCleanJitRv2Revision. This check should follow the same pattern, and the thing it really tests is whether the board has the wide-band phase modulator. So I'm asking the profile a named question, hasWideBandPhaseModulator(revisionRecord), and passing the revision record so the profile can look up the revision itself. I'm not adding a bare boolean field, because the answer depends on the revision and not only on the model.

That profile method has to exist. It needs to keep the exact current condition: model 5897, and the jitRevision slot equal to kSkewRevision5897. The old local constant and check then go away. A test should cover three cases: on a 5897 with the matching revision the function returns the revision-12 value, and both a 5897 with another revision and any other model return kOptimizedSkew.